The parameterised tests for the tax calculator cover the ordinary, excess-deduction and manually entered payment paths, but several tricky combinations have no hand-checked case. These include a part-year, part-share ownership, an unusable building, the tenant's share over a partial year, and an advance that lands exactly on half a cent. Others are a deduction equal to the tax, a single payment with partial months and a deduction, an excess split among three owners, and a manually paid amount with half a cent. Each should have a case worked out by hand from the rules, so that rounding or formula regressions show up.

The tables kCasiOrdinari, kCasiEccedenza and kCasiManuali feed CalcoloOrdinario, CalcoloEccedenza and the manual-payment tests. Each row gives the inputs (rendita, aliquota, rivalutazione, tipologia and the optional flags) and the expected strings. These are the tax, the due amount, the deduction, what remains, the amounts shown in whole euros, the tribute code, and the exact advance and balance to the cent. Existing rows already pin the basic cases, such as a full year with a deduction and the manual case where the balance goes negative and euro rounding goes toward zero. The risky paths that mix several factors have no rows yet.

The main concern is rounding. Each amount should be rounded once, from the unrounded value, and not rounded again from an already rounded figure. In a nine-month, half-share case, R 1296,288 gives T 178,2396 and Q 66,83985. The advance is 33,419925 and rounds to 33,42, but it is shown as 33. The balance shown must be euro(Q − 33) = 34, not 66,84 − 33,42 rounded again. A case like this catches any place that rounds intermediate values early. A row where the advance is exactly 50,005 checks that half a cent goes away from zero, to 50,01, and that the balance is the difference, 50,00.

I am adding hand-worked rows rather than deriving expectations from the code. A row computed by the code only copies whatever it does now. Each comment spells out the arithmetic, so a later failure can be checked against the rules. The unusable building halves the rendita before revaluation, 2000 gives 1050 after 5%. The shown amounts, 68 and 69, then add up to 137 and not to the 136,50 due, and that is correct. The tenant case applies 30% to a T of 420 and then six months and a half share, giving 31,50. Its shown balance rounds 15,50 up to 16.

For the boundary of the deduction, Q = D = 84 must stay on the ordinary path because D ≤ Q. Zero due is shown as amounts, with the deduction split 42/42 and no excess notice. With a single payment, eight months and a deduction, Q 224 and D 133,33 leave 90,67, shown as 91. The balance euro(90,67 − 91) must come out as zero, not −0 or −1. For three owners the excess is 9,333 each. The clipboard text must say 28,00 in total, computed as three times the unrounded value, while still showing "9,33 euro x proprietari: 3". Multiplying the rounded 9,33 would give 27,99, and this case catches that.

In the manual table, a paid advance of 69,505 should round to 69,51, be shown as 70, and leave an exact balance of 69,49. The shown balance is euro(139 − 70) = 69. The 25 of deduction paid leaves 25. This pins the rule that the shown balance subtracts the shown advance while the exact balance subtracts the exact one.

No production code should need to change if the rules are already right. If any row fails, the fix belongs in the calculator's rounding or formulas, not in the expectation. I will recheck each hand computation before trusting a failure. The designated initialisers must use the field names the case struct already declares, such as mesiPrimoSemestre, quota, inagibile, percentualeInquilino and calcolaInquilino. I will confirm they exist and that their order matches the declaration.